Several lines in this filter source run past the column limit the rest of the project keeps to. These are mostly the SSE2 accumulation and threshold lines in FilterRowSse2. One continuation in FilterByte's final return is also misaligned by a column, so its second branch does not line up under the first. Other files are getting the same treatment. The wanted outcome is that this file matches the project's formatting rules exactly, with no change in behaviour, so automated format checks pass and real edits produce clean diffs.

Right now FilterByte ends with a conditional return whose second branch is indented one column deeper than the expression it continues. In FilterRowSse2, the two lines that add the weighted, zero-extended low and high halves into the 16-bit sums each run well past the limit. So does the line that builds the absolute byte change from two saturating subtractions. None of this affects what the code computes. It only means the file does not agree with what the formatter produces. The other files in this sweep are being wrapped at the same points, which suggests a formatter run with a fixed column limit.

I will apply the formatter's own layout rather than hand-wrap in some other style. A hand style would just get reflowed on the next run. The long add calls break after the opening parenthesis, with the accumulator and the multiply on one continuation line. The change computation moves onto its own line after the equals sign. The ternary branch shifts back one column so it sits under the first branch. Tokens, operand order and the sequence of intrinsic calls stay exactly as they are. That means unsignedSums handling, the divisor and bias steps, the pack, and the threshold masking all keep their meaning.

The only risk is slipping a token while rewrapping, for example swapping low and high or dropping the weights index. So I will compare the token streams before and after. No new test is needed. The existing filter tests, which exercise the SSE2 path against the byte-wise path, should still pass, and the format check should report this file clean.